The CLI `run` command reports one chain only. Users want `--chains C` to run several independent chains of the same seed from the same start and report them together. That means pooled counts and means, plus the number of chains. Each error bar should appear twice, once from the batches and once from the spread between the chains' own means. Absorption should say how many chains each boundary took. Comparing the two errors shows whether the batch-means error bars can be trusted. A single-chain run should read as it does today, and the JSON output should carry the same figures.

Today `run_text` and `run_json` take a `LongRunResult`. `run_text` prints the end, steps and recorded count, then the out-of-range notes and the flags. It then prints the last point, mean r with its batch-means error and `absorbed_average_note`, the Lyapunov exponent with its error, the draws, `absorption_text` and the histogram. `run_json` serialises `run_fields(r, flags)`. Nothing in here knows about more than one chain. The analysis layer already has `run_ensemble`, which returns an `EnsembleResult`. That holds a pooled `LongRunResult`, the chain count, per-boundary absorbed counts and the between-chain errors. So the report functions should take that instead.

My plan is to switch both signatures to `EnsembleResult` and bind `e.pooled` as `r` in `run_text`. That way the existing body (below/above notes, flags, draws, histogram) keeps reading the pooled figures without touching each line. I could have kept the old signature and added a separate chain section at the end. But the second error belongs next to the first, so a reader sees both at once. A small helper `chain_error` returns nothing for one chain. For several chains it labels the first error "(batch means)" and appends "+- x (between chains)". A "chains:" line appears only when there is more than one chain. I'm replacing the absorption calls with `ensemble_absorbed_average_note` and `ensemble_absorption_text`. Their declarations say they fall back to the run's own text for one chain, so single-chain output stays the same there. For JSON I'm passing the ensemble to `run_fields`, which probably needs an overload or change that emits `chains` and the two chain errors. That still needs a look.

There are two edge cases. First, the chain error is NaN when fewer than two chains finished. The GUI writes "no error" in that case, so I need to check what `number_text` prints for NaN in the CLI. Second, for `chains <= 1` the helper must return an empty string so nothing changes. The header needs the ensemble include and the new signatures. The caller in the CLI's run command has to call `run_ensemble` with the parsed `--chains` value and pass the result on. The help text also has to describe the option.

Tests should check three things:
- With one chain, the text and JSON read as before.
- With two or more chains, the text shows the "chains:" line and both labelled errors for mean r and the Lyapunov exponent, and the JSON has `chains`, `mean_r_chain_error` and `lyapunov_chain_error`.
- The absorption line counts chains per boundary.

After editing I'll also re-read the multi-line output statements, so that every string literal stays closed and the steps line keeps its form.